Opening a tip-list file with an enormous number of rows makes the program keep every line in memory, with no upper bound. The program should refuse such files beyond a fixed row limit. It should tell the user the list is too long rather than just "cannot be read", so they know why loading failed.

Today ReadTipListFile hands IsTipLine straight to ReadKeptLines, so every passing line is kept and the vector grows with the file. I want a counter inside the keep predicate. It counts tip lines and stops keeping them once the count exceeds kMaxTipRows, so memory stays bounded while the rest of the file is only read through. Rejecting after reading everything would not bound memory, and counting separately would mean reading the file twice. The exact boundary matters: exactly kMaxTipRows rows load, and one more returns nullopt. An optional too_many out-parameter, defaulting to nullptr, lets callers tell "too long" from "unreadable". A missing file must leave it false.

The truncation to kTipLineLength can use resize instead of a substr copy. Callers that show errors need the new message. Probably the tool window's open path should route through ReadPickedTipList so the message stays in one place, with a wait cursor around the slow read. Tests should pin the limit and one above it, check the flag in both cases and for a missing file, and confirm the message is shown by name.